When the menu bar popover is closed and immediately reopened within the same event-loop turn, it no longer follows its tray icon when the icon moves. The previous presentation's position watch is still winding down and interferes with the new one. A reopened popover should track and re-centre under a moving icon just as a freshly opened one does.

The existing test for this behaviour clicks the item once, checks that the popover is shown, and moves the icon's rect to x=300. It then advances past `MenuBarManager::anchorPoll` plus 20ms and expects the geometry to change. The new geometry must be centred within a pixel of the icon, with the top edge unchanged. It only covers a first presentation. The failing path is a close followed by an open in the same turn. Teardown of the old presentation's anchor watch probably runs after the new watch has started and cancels or overwrites it, so the new popover stops following. The fix probably belongs in the manager's anchor tracking, with the watch tied to the presentation that created it so a stale teardown cannot touch the current one. That code still needs a look.

Rather than write a second near-duplicate test, I'll turn this one into a small table of two cases: a first presentation, and one closed and reopened at once with two extra clicks. Each case runs under `SCOPED_TRACE` so failures name the case. Because cases share the fixture, each one must reset `item->rect` to its starting rect. At the end it must close the popover, call `UiWorld::settle()`, and assert the popover is hidden, so the next case starts clean. The assertions stay the same: the popover moved, it is re-centred within one pixel, and its top is unchanged.